Folder checks for the program's private folders look only at the folders of the resolved path. A link on the way is resolved and forgotten. Nobody checks who owns the link or the folder that holds it. So a link that another user owns, for example one in /tmp, or a link in a folder others can change, passes, and it could later be pointed elsewhere. Missing folders are also made before anything on the way is checked. I want every link and folder on the way checked before anything it leads to is used or made.

Today safe_folder_path calls realpath on the folder and then walks the resolved path from "/". It opens each level with O_NOFOLLOW and runs check_folder on it. By the time that walk starts, every link has already been followed and dropped. A link owned by another user in a sticky folder, or a link of the user's own in a folder that anyone can write, leaves no trace in what gets checked. make_private_folder has a second problem: it calls make_folders, which runs mkdir on each level before any check. Folders can end up created under a path that is later refused.

I will replace realpath with a walk of my own. It keeps a trail of opened, checked levels, and ".." steps back along that trail. When the walk meets a link, it checks the link with a new rule, check_link_facts: the link must be owned by the user or by root. The folder holding the link has already passed check_folder_facts at that point. Only then does the walk follow the link, either from "/" or relative to that folder. The walk caps the number of links it follows, as the system does. Making missing levels becomes an option of the same walk. It only makes a level inside a folder that has passed, and it never makes anything where a link points, so a link to nothing still fails. The header comments for safe_folder_path and make_private_folder need to describe this order of checks.

The tests should cover these cases:
- The user's own link in a sticky folder is accepted.
- Another user's link in a sticky folder is refused, whether it is met directly, through the user's absolute link, through a relative link, or as the last name.
- A link inside a folder others can change is refused, by naming that folder.
- A ".." link back up the path resolves to the same folder as before.